DEL (0x7F) still gets into stored text, although the C1 controls (0x80–0x9F) are already kept out. Typing, pasting or importing can carry it into data files and into exports such as the DATEV text, where it shows as a box and means nothing. DEL should be treated like a C1 control everywhere: typed DEL refused, imported DEL stored as '?'.

Today the rule of what the data files store is a private helper, storableCodePoint, in the encoding source. It accepts cp <= 0xFF except 0x80–0x9F, so DEL passes. The line edit applies its own test, which refuses only c > 0xFF apart from the euro sign, so DEL is refused nowhere. I want a single definition that both sides share. I will publish kel_storable_code_point in the header with the bound moved to cp < 0x7F, and use it in kel_utf8_to_storable, kel_utf8_is_storable and typedCharAllowed. The header comments change too: DEL joins the characters that become '?'. C0 controls stay the writers' concern, since the XML writer keeps TAB, LF and CR.

There is one edge case. The Delete key carries DEL as its text, so keyPressEvent has to treat 0x7F and the C1 controls as keys, not as typing, including in the willBeFull check. Otherwise a key whose text is a control character would beep. The DATEV export test should put DEL into GKONTO, TEXT and BELEG and expect '?' in each field. It should also check that no byte from 0x7F to 0x9F leaves the export except 0x81.